The General Information dialog in the camera manager does nothing. Opening it returns "cancel" at once, and no window ever appears. Users and support staff need it to see, in one place, the program version, the installed Zeko drivers and third-party interfaces, the Direct3D DLLs with their versions, the USB host controllers grouped by USB generation, and the network adapters with their MAC, IP, mask and DHCP state. They also need a clear notice when no USB 2.0 controller is present. From the dialog they should be able to check for newer driver versions, with rows coloured by update status, and open the download page.

Right now `AdditionalInfoDlg::DoModal` throws away `parent_` and `languageIndex_` and returns `wxID_CANCEL`, so it never builds or shows a window. The pieces the dialog needs are probably already there as non-UI functions: `BuildDriverRows`, `BuildDirect3DRows`, `FillUsbHostControllerLists`, `IsUsb2SupportMissing`, `AdapterDisplayName`, `SetupPageUrl`, and the free `CheckForUpdates`, which works through an `UpdateCheckUi` interface. What is missing is the wx dialog that lays them out and connects them.

I'll have `DoModal` build a resizable `wxDialog` on the stack and keep a pointer to it in `dialog_` only while it is shown. It then runs `OnInitDialog`, returns the `ShowModal` result, and clears the pointer afterwards. `OnInitDialog` builds a vertical sizer holding these parts:
- the version line from `GetProgramVersionString`;
- two report lists made by one `makeList` helper, which share the resource headings and differ in ID, column widths and minimum size;
- a tree with a hidden root;
- a red Tahoma status line that starts as "No USB 2.0 Controller found !!!";
- the Check, Download and Close buttons.

I keep the numeric control IDs from the dialog resource so the IDs stay stable.

The lists get a sixth column of width 0 that holds the update marker, starting at "-1". The real state lives in the `drivers_` and `direct3d_` vectors of `VersionRow`, filled in the same loop that inserts the rows. This keeps list row index and model index in step, which the refresh callback depends on.

For updates, I don't want to copy the update logic into the dialog. Instead, a small `DialogUi` adapter implements `UpdateCheckUi`:
- messages become `wxMessageBox` calls with resource 543 as the caption and the matching icon;
- yes/no questions compare the answer with `wxYES`;
- `OpenSetupPage` calls back into the dialog;
- `RefreshLists` runs a lambda that writes the update text and marker into columns 4 and 5, colours the row, and refreshes the list.

`colourRow` maps marker "0" to green, "1" to yellow, "2" to red with white text and "3" to grey with white text; any other marker gives white with black. wxListCtrl can only colour whole rows, so the whole row takes the colour for now, even though only the Version and Update cells should. I note that in a comment. `OpenSetupPage` calls `wxLaunchDefaultBrowser` with `SetupPageUrl()`.

There are some edge cases:
- `GetWindowsDirectoryW` can fail or report a length that doesn't fit, so I only use the buffer when the length is greater than 0 and less than 261; otherwise I pass an empty path.
- When `IsUsb2SupportMissing` says support is missing, I skip filling the tree entirely, so the red warning stays.
- In `FillTree`, empty controller groups are left out, and only the USB 2.0 group starts expanded.
- If no group was added, resource 217 is appended as a single placeholder line.
- A non-empty USB 2.0 list switches the status to resource 218 in green.
- Group labels are bold only while `languageIndex_` is below 9.
- Network adapters go under their own expanded node, with the MAC printed as six two-digit hex bytes separated by dashes.

The header still needs a look. It probably needs `dialog_`, `driverList_`, `direct3dList_`, `tree_`, `status_`, the two row vectors, and declarations for the new member functions. The `VersionRow` fields (version, update, marker) and the free `::CheckForUpdates` signature also need checking against `GeneralInformation`, because the member of the same name has to call the global one with explicit scope.

Tests should pin down the following:
- `DoModal` returns what `ShowModal` returns and leaves `dialog_` null afterwards.
- Each inserted row gets a model entry whose marker starts at "-1", in the same order as the list.
- After an update check, the refresh copies the update text and marker into columns 4 and 5.
- The marker-to-colour mapping gives the four colours above plus the white default.
- The tree shows the placeholder when no controllers are found and the green status when a USB 2.0 controller exists.